Each UI test builds the reader's windows its own way. Some use a settings-specific helper window. Others create a temporary folder, a ReaderState and the forms by hand, then attach them to one another. This is duplicated and can drift from how the program wires its windows. The appearance test should share one common fixture for creating its windows.

The appearance test currently holds a std::unique_ptr to SettingsTestWindow, calls Open() on it in init(), and takes the main form through form.get(). Other tests do similar setup in their own ways. The accessibility and word-search tests each build TMainForm, TFindForm and TListForm by hand in a QTemporaryDir and call AttachWindows themselves; the reference-field test builds only a ReaderState and TMainForm that way. The bookmark-tabs test uses the settings helper as well. I am moving all of them onto a shared TestWindows fixture under fixtures/, so every test gets the windows wired the same way.

For this file the change is small. It swaps the include and the using-declaration, then constructs TestWindows in init() and keeps calling Open(). The fixture's form is a plain pointer rather than an owning one, so f_ takes window_->form directly without .get(). I still need to check that TestWindows::Open() has the same meaning as before, including the working folder it sets. The existing appearance tests should pass unchanged and show that the main form still opens and becomes active.